Preparing a series for a sweep with ResetPoints still fills every point up front. On a wide scan range that means writing millions of doubles, and the page faults hold the window for tens of milliseconds on every range change. Showing a stepped sweep also means copying all of its points into the series first. I want a reset that costs nothing per point until a point actually changes. I also want a series to be able to show a stepped sweep where it already lies, without a copy. Reads, changes and drawing must stay exactly as before.

Today ResetPoints assigns `count` copies of x and y into the value lists' own vectors. It reuses a block when `keeps` allows it, or the spare kept from a wider range, and gives large blocks back on a thread of their own. The allocation is already handled well. The cost that remains is the fill itself, which touches every page of a block that can run to tens of megabytes. A sweep's stepped data is also copied point by point when shown. My plan is to let the value lists hold borrowed values. A Constant kind means one value for all points. A SteppedX or SteppedY kind reads the series' `shown_` TSteppedPoints, and points past the source's end repeat its last one.

The copy happens only on first change. Every mutating list operation calls `MakeOwn`, which asks the owning series to run `OwnPoints`. That copies into real storage and reuses the spare where one fits. AddPoint calls `OwnPoints` itself right after the OnBeforeAdd check, before any list changes. I prefer this to filling lazily in chunks because the lists already funnel every change through a few entry points. `SetAsideOwnBlocks` then decides whether an own block that will not take the count is given back or kept as the spare. The `keeps` rule moves to a shared `Keeps` helper. Recompute gets a short path for a constant of zero or NaN, so statistics need no walk either. The block-release helper probably belongs in a shared runtime place now.

Some behaviour has to stay fixed. A negative count still throws and changes nothing. With add hooks installed, points are still added one by one. ShowPoints keeps the count, colours and labels, and it throws without changing anything when there are no points to read. ShownPoints returns null once the series owns its points again. Tests should check that a shown series reads, changes and draws like one holding the same values. The data should include NaN steps, a step left out, and reads past the end.